When the converter writes its output over an existing file, that file is emptied as soon as it is opened. A run that fails midway destroys the old song. Other outputs are replaced through a temporary file, but that file starts out with default permissions and loses extended attributes and ACLs. A file written in place, because of a second hard link or no room for a temporary, can also be cut short by a full disk. Every output should replace the old file only once it is complete, keep its attributes, and leave the old file intact on any failure.

Today the converter's output goes a separate way, `kEmptiedAtOpen`. `open_emptied` calls fopen with "wb" on the name itself, so an existing song is truncated before a single byte is converted. If the run fails, `abandon` removes the name when it is still a regular file. In that case the user has lost the old file outright. Other outputs take a better path. They look for a free "<name>.partN" through `create_new` with O_EXCL and mode 0666, and once the bytes are complete `copy_mode_and_owner` applies the mode and owner. Until then, though, the temporary carries whatever the umask allows, and extended attributes are never carried over at all. `write_in_place` opens with O_TRUNC and writes, so ENOSPC partway leaves a truncated file.

My plan is to let the converter stream into a temporary file as well, and to tie the commit to the moment its writer closes the sink. I'll rename the way to `kOnClose`, and `sink()` will return a closing wrapper whose close runs the commit. Its `error_number` reports `failure_.error` first, so the converter sees the commit's reason. With that, `open_emptied`, `regular_at_open_`, `is_regular_name`, and the special cases in `check`, `commit` and `abandon` all go away. Pipes and devices still need the old streaming behaviour, because their reader consumes the song as it is produced. So `check` gets its own `Place::kDevice` for anything that exists but is not a regular file. For `kOnClose`, `open_device` opens the followed `target_` directly with no buffering. For `kWhenComplete`, a device is written at commit.

I want the temporary created with the right mode from the start, so it never exposes more than the old file did. I'll move temp naming and creation into the shared temp-files helpers: `create_temp_file`, `rename_temp_file` and `remove_temp_file`. That way cleanup on interruption can live in one place, probably fed by the signal handling the header now promises, though that part still needs a look. `create_beside` takes a stat of the file being replaced. It creates the temp with that mode and then uses fchown (falling back to only the group) and fchmod, working on the descriptor rather than the path. On Linux it copies each extended attribute with listxattr, getxattr and fsetxattr, and simply skips any that fail. ACLs come along because they are stored as attributes. The stat is taken only when `place_` is `kReplace`, so a new file keeps 0666.

In-place writing, for hard-linked files or a folder that refuses a temporary, must reserve room first. On POSIX I'll open without O_TRUNC and posix_fallocate the new size. If that fails, I truncate back to the old size, set `failure_.partly` and `total`, and return. Otherwise I write and then ftruncate to the new length, which handles a shrinking file. On Windows I'll open "r+b", grow with `_chsize_s` beforehand, and size it after writing. Devices keep O_TRUNC and skip both steps.

Edge cases worth checking: a dangling link still resolves through `follow_links`, so the temp lands beside the real target. If no temp can be created for a replacement, it falls back to in-place; for a new file it fails with the system's errno. `commit` now branches on `temp_`, then on an open device sink, then on in-place or device memory writes. The buffering tweak only applies to `kOnClose` outputs, the temporary and the device alike. Callers also need adjusting, since the report check and render entry points assume the old semantics.

Tests should pin down several things. An interrupted or failing conversion leaves the previous output byte-identical. The temporary's mode is never wider than the target's. A user xattr or ACL survives replacement. A hard-linked target updates through both names, and shrinks correctly when the new content is shorter. Writing to a FIFO streams and never creates or removes a regular file. A simulated full disk during an in-place write leaves the original intact with `partly` reported.